Each window's project-file section, such as VSHA Standard Designs (section 8), is declared on its own, with no tie to the window instance that was actually loaded. I want each section bound to its loaded window, so that saving and opening a project reads and writes that window's data.

Right now StandardDesignsWiring::Section() takes no arguments. It returns a Wiring::Section that pairs the number 8 with WindowSection::Handlers<StandardDesignsSection, FrmVSHAStandardDesigns>(). Those handlers are built from the section type and the frame type alone, so nothing links them to the FrmVSHAStandardDesigns that StartUpMod::LoadedWindows holds. The other wiring units have the same shape: general design, tapered inlet, drop inlet, plunge basin, riprap basin, scour hole, site identification, and the tailwater and hydrology sections. I'll change them all together. Each Section will take the loaded windows and return WindowSection::Of<StandardDesignsSection>(*w.standardDesigns), so the section is tied to the real window object.

The number 8 no longer appears in Section. I still need to check where the section number comes from now, probably the section type or whoever calls Section, so that the file order stays the same. Section now dereferences w.standardDesigns, so it has to be called only after the windows are loaded. Every caller that collected the old sections needs to be updated to pass w. A test should save a project with data in the standard designs window and reopen it. It should check that section 8 round-trips into that same window.